The fibre-damaged stiffness is built along two routes: an undamaged point copies the material stiffness, while a damaged one scales it. I want a single route for every point, damaged or not, so this step is easier to follow and check. Block rows must still answer exactly as their points do alone, over more than one step.

Today the point computes the combined fibre damage w from dt and dc. It starts c as a copy of m_.c and builds the factor matrix f only when w is exactly nonzero. In that case HadamardProduct writes the scaled entries into c: 1 - w on the fibre entries and 1 - 2w/3 on shears 12 and 31. The exact floating-point test on w is a second code path with no numerical purpose. With w equal to 0, every factor is 1.0, and multiplying a finite entry by 1.0 is exact, so the product equals m_.c anyway.

I will build f and run the product every time, and move the note about which entries are scaled into a comment above it. inter_fibre still receives c and plane_stress as before. The extra multiply over 36 entries is negligible. The block test needs to run a second step from the first step's history, with old and new swapped, so that a damaged point and undamaged points both go through this scaling. It should check that stresses, every state variable and both energies of each row match the point run alone.